Page search in the paged document works, but each caller has to fold page text by hand and then carry the folded string, its per-byte origin offsets and the original text size in step. The fold, the origins and the search should travel together, so callers cannot pass them mismatched.

Today `pageText` builds a `PageText`, then calls `TextSearch::fold` with an out-parameter vector of origins. It stores the folded string and the origins as two loose fields of `Text`. `find` then calls `findFolded` with the folded string, the origins and `page.text.text().size()`. These three values must stay consistent, and nothing ties them together. The static `fold` with an optional raw-pointer out-parameter is easy to misuse. I want a single folded-text value built from the source text that owns the folded bytes, the origins and probably the source length. `TextSearch::find` can then take it through an overload.

The `Text` struct becomes just the page text plus that object. `pageText` and `find` in this file shrink to constructing it and calling the new overload. The header comment about invalid UTF-8 folding as one U+FFFD per byte should now point at the new type. `findFolded` and `fold` go away, so any other callers need a look. A test should pin down that ranges from the folded overload match plain `find` on the raw text. That includes Turkish dotted and dotless I, multi-byte characters whose folded length differs, invalid bytes, and a match at the very end of a page.